The Jet 4 on-disk constants are split between two places. The reader-side format header pulls page size and the row pointer from a separate writer-side header. The layout header defines column flags, index flags, logical index kinds and table types as loose, prefixed names. Long-value header constants sit in the row encoder header. A maintainer has to know which header holds a given fact of the file format, and related values are easy to get out of step. I want one authoritative home for every on-disk constant, grouped by the structure it describes, with the database builder and the rest of the writer using it. Behaviour must not change.

Today the database builder includes the writer-side format header and uses flat names such as kIndexAlways, kIndexUnique, kIndexRequired, kIndexIgnoreNulls, kLogicalIndexNormal, kLogicalIndexPrimaryKey and kColumnSid. Those come from the table layout header, which also defines column flags (fixed, updatable, autonumber, system, SID, compressed Unicode) and the table type bytes. The builder also uses kDataPageFreeSpace and kLongValueOwner from the writer header. Meanwhile the reader's format header includes that same writer header just to get kPageSize and TRowPointer. So the same file-format knowledge is spread over three or four headers, and none of them is clearly the authority.

The fix I want is for the format header to become the single home for these constants, with names that sit under the structure they belong to. Table definition facts go under tdef, split into column, realindex and logicalindex. Data page facts go under datapage. kPageSize, TRowPointer, kMaxPageNumber and the General sort order move into the format header directly, so the writer header can go away. Keeping the old flat names as aliases would be less churn, but then two spellings of every flag would exist, and that is exactly the confusion I'm removing. A clean rename at every use site is better, and the compiler will find any site I miss.

In this builder the work is mechanical. I swap the include for the format header, and define kUniqueIndex, kRequiredIndex and kIgnoreNullsIndex from tdef::realindex::kAlways combined with kUnique, kRequired or kIgnoreNulls. TIndexPlan's defaults become tdef::realindex::kAlways and tdef::logicalindex::kNormal. The primary-key plans for MSysObjects' "Id" and MSysACEs' "ObjectIdAttribute" use tdef::logicalindex::kPrimaryKey. The SID column marking uses tdef::column::kSidFlag. kMapRowsPerPage divides datapage::kInitialFreeSpace by kUsageMapRowSize plus two. The long-value TDataPage is constructed and reset with datapage::kLongValueOwner. The required-column check, the ignore-nulls skip in Insert and the unique check in WriteIndexes test the realindex masks. While I'm here I'll also reflow AddRow's signature and the addAccess row initialiser onto fewer lines.

The main risk is a value changing silently during the move. The old definitions were unique 0x01, ignore-nulls 0x02, required 0x08 and always 0x80. The logical kinds were normal 0x00 and primary key 0x01. The SID flag was 0x20. The new names must carry exactly these bytes, and the data page free space and long-value owner must keep their current values. Otherwise the builder writes files other readers reject, or kMapRowsPerPage changes and map pages overflow.

Other places have to move too. The layout header drops its local constants and uses tdef::column::kFixedFlag and the realindex/logicalindex defaults. The row encoder header drops its long-value header constants and uses datapage::kMaxRows and datapage::kInitialFreeSpace in TDataPage. The template tests switch to jet::tdef::column::kAutoNumberFlag, kCompressedUnicodeFlag and the realindex and logicalindex names. Other translation units that used WriteFormat.h or the old flat names probably exist as well and still need a look, because the header is going away.

The existing template test already pins the behaviour I care about. It checks that autonumber and compressed-Unicode column flags match the specs. It checks that a logical index is a primary key exactly when the spec says so. It checks that real indexes carry the unique bit for unique or primary-key specs and the required bit for primary keys. If that test passes unchanged apart from names, and the built databases still round-trip through the reader, the refactor has preserved the format.